Three dialog windows (the main window, the diagrams window and the preview window) each carry their own copy of the same dialog-procedure plumbing. It attaches the object to the window on WM_INITDIALOG, looks it up later, detaches on WM_NCDESTROY and forwards everything else to Dispatch. Fixing or changing that logic means touching every copy. One shared implementation is wanted, with no change in behaviour.

Each window class now has a static procedure that does the same four things. On WM_INITDIALOG it stores lParam in DWLP_USER, sets window_ and calls OnInitDialog. Afterwards it reads the pointer back and returns FALSE if the pointer is null. On WM_NCDESTROY it clears the pointer and window_. Everything else goes to Dispatch. MainWindow does this after its own early handling of one message, which has to stay. PreviewWindow differs in two ways: OnInitDialog takes the owner as a parameter, and the procedure also bails out when logic_ is empty and resets logic_ on WM_NCDESTROY.

I'll write one templated procedure and make it a friend of each class, so it can reach window_, OnInitDialog and Dispatch while they stay private. MainWindow keeps its own DialogProcedure for the special case and hands every other message to the template. The other two pass the template straight to CreateDialogParamA.

To fit PreviewWindow into that shape, OnInitDialog reads owner_ instead of taking a parameter. The logic_ guard moves to the top of Dispatch, and the reset moves to the end of OnDestroy. Because WM_DESTROY comes before WM_NCDESTROY, Dispatch then sees an empty logic_ for the remaining messages, much as the old guard did. Tests should check that closing and reopening the preview still saves its position and recreates its logic, and that no message reaches Dispatch after teardown.